Each screen test builds its own phone window and repeats the same start-up. The announcement-list test is one of them. It calls TestEnvironment::init, turns off animations, registers the app images, creates a kit::Window and wraps a plain root screen in a NavigationController. The game-page, side-menu and web-screen tests each carry their own copy of this setup, and the copies have drifted apart. Nothing resets shared state between test functions in a consistent way. The announcement-list test should use the same shared screen host as the others, started without the demo platform and reset before every test function. The behaviour it checks should not change.

Right now the announcement-list test does its own setup. initTestCase calls TestEnvironment::init, disables kit::Animations and calls registerAppImages. The NoticeHost helper owns a kit::Window, creates a NavigationController around a BaseViewController, makes the window key and visible, and pushes a NoticeController without animation. There is no init slot, so nothing is cleared between test functions. Each function builds a fresh NoticeHost, and that fresh window is the only isolation it has.

The neighbouring tests are moving onto a shared ScreenHost. The game-page test now calls m_host.start() and m_host.reset(). The side-menu test and the web-screen helper call start(ScreenHost::Platform::None). This file should follow the same pattern, so that the window, animations, images and environment are set up in one place. This test never talks to the demo server, so I start the host with Platform::None, the same way the menu and web-screen tests do.

NoticeHost will keep a reference to the ScreenHost instead of owning a window. Its constructor calls screens.show with a new BaseViewController and then screens.push for the NoticeController. The navigation member is no longer needed: nothing else in this file uses it, and the host exposes its navigation if something ever does. The helpers header(), table(), card() and lineCentre() still work through the screen, so the test bodies only change where they pass m_host into the constructor. I drop the includes this file no longer needs, which are TestEnvironment, NavigationController, Animations, Window and AppImages, and include support/screen/ScreenHost.h instead.

Lifetime needs some care. NoticeHost used to own a window that was destroyed at the end of each test, and that took the whole controller tree with it. Now the window belongs to m_host, and it outlives every test function. I add an init slot that calls QVERIFY(m_host.reset()), so each function starts from a clean host. That depends on reset() actually clearing the previously shown screen, which I need to check in ScreenHost. The menu test puts reset() first in its init for the same reason.

The layout checks are where this could go wrong. The width test expects three buttons of equal width, and the underline test checks lineCentre() against 312.5. Both depend on the window width the host gives. Before, that width came from a bare kit::Window. If ScreenHost sizes its phone window differently, those numbers would change. The row-height test also depends on wrapping width. I need to confirm that the host's window has the same geometry. I will not change the expected values to make the tests pass.

The tests themselves already pin down the behaviour, and they stay as they are: equal button widths, the underline moving on a tap, a reload when the selected category is tapped again, rows measuring text height plus 45, server text shown as plain text, the title alone when there are no categories, and access through the accessibility interface. Running them after the change confirms that the shared host gives the same environment. The new init slot also makes the test order irrelevant.